The declaration of `flowsThrough` and its call in the branch-current code run past the project's line-length limit. The call also crams a multi-line lambda between positional arguments, which makes it hard to read. Both should be wrapped to match the project's formatting style, with no change in behaviour.

The `flowsThrough` template takes a `LeastFlows&`, a count, an `EndsOf` callable and the `lost` vector. Its signature sits on one long line. At the call site, `idealFlows_` and `nodeCount_` share a line with the start of the lambda, and `takenFromNode_` trails after the closing brace. Nothing is broken functionally. The problem is readability and consistency with how the formatter wraps long argument lists. I'm only rewrapping. I'll move `lost` onto a continuation line aligned with the open parenthesis, and give each argument of the call its own group, with the lambda body indented as its own block.

I'm keeping the lambda inline instead of pulling it into a named local. A named local would be a bigger change than pure formatting, and the lambda is tiny. The `flowBranches_` loop and the `current` assignment stay the same. Since the only effect is whitespace, no new test is needed. Existing tests of the current computation should pass as before, and a formatter check should come back clean.